Two test files each carry their own code to garble a chosen Motion JPEG picture's headers so that the decoder refuses that sample. The copies differ in their loop form and in what bytes they write. I want one shared way to do this, so that every refused-picture test damages files the same way and only one copy needs care.

Today `RefusedMotionJpegSampleIsALostPicture` does the work inline. It searches the file for the fourth FF D8 FF start marker (index 3 from 0), then the next FF DA scan marker, and fills everything from the start marker through the scan marker with 0x5A. The row table in the other test file has its own `JpegHeadersGarbled`, which fills the same span with `Random` bytes masked to 0x7F. Both loops begin at `begin() - 1` to reach the first match, which forms an iterator before the start. I will move one version into the shared test support, declared beside `StripCompositionOffsets`. It finds the `nth` start marker by advancing past each match. It returns an empty vector when a marker is missing, so callers assert the result is non-empty instead of asserting inside the search.

Since `Random` is local to the other file, I will write the same seeded LCG inline, with seed 11. Any byte below 0x80 starts no marker, so the garbled span can never look like a new picture. The drawing test then gets pseudorandom bytes instead of constant 0x5A. Neither fill contains 0xFF, so it should still lose exactly the fourth picture. The three `*MjpegPictureRefused` rows switch to the shared name with `nth` 12. I still need to confirm that `Bytes` and `UInt8` line up with `std::vector<uint8_t>`. The tests should keep pinning down that only the garbled picture is counted as lost.